A write under a table lock that a statement or transaction keeps reads the change counter again, even though the counter was already read under that hold and still stands. Reads under such a hold already share that one counter read, and writes should too. A checked read nested in another open read must cost nothing extra when the hold's read stands. It must also leave the outer read able to notice another process's commit.

Today BeginCheckedRead(held_since) lets the counter stand only when checked_reads_ == 0, so it only helps when no checked read is open. A write reads its record again inside an already open read. If I make the write bracket use ReadHeldSince, the nested case therefore misses the standing counter and does a counter read of its own. Dropping the checked_reads_ == 0 condition alone is not enough, because the code after it sets counter_unread_ = false. An outer read that had not yet read the counter would then skip its own check and could miss a commit made before it began. So when the counter stands and a read is already open, I only increment checked_reads_ and return. The outer read's state stays as it was, and if the counter is still unread, it gets read.

The test in this file has to pin down both halves. The first is an outer scope that has already read the counter, with an inner CheckedReadScope given held_since. Across the inner scope and the outer read that follows it, counter_.Take() must stay at 0. The second is a helper process that changes pages_[1] to 7 and commits. Then a fresh outer scope opens an empty inner scope before reading, and the outer read must still see 7. I take held_since before the first ReadChecked so that the counter read it makes counts as made since the hold began.